The play fuzzer's per-frame work bound is too coarse. Today it checks one total: all work done in a frame against a single count of what is alive. That count is taken only at the frame's start and end, plus whatever was made during the frame. Object work (hit checks) and flow work are pooled. A large cost of one kind can hide behind a large population of the other kind. A population that rises and falls between sub-steps is also missed. The bound should hold each kind of work separately, against what was actually alive in each sub-step. The failure message should report both kinds.

Right now `HoldWork` takes a single `WorldWork()` total and compares it against `kWorkPerAlive * StageSubSteps() * (alive + kWorkFloor)`. Here `alive` is the larger of `AliveInStage` before and after the frame, plus `WorldMade()` growth. Objects and flows go into one number on both sides. The comment's figures (bundled stages under 1, stress stages about 3, a dying crowd with flows 18) describe this combined ratio. It also assumes every sub-step saw the larger of the two end counts, which is only a guess at what happened in between.

The work meter now counts objects and flows separately. `WorldWork()` and `AliveInStage()` return a `WorldWorkCount` with `objects` and `flows`. Flow walks such as `RunFlows`, `StartScheduledAnimes`, overlay removal and the flow-operation loops in `ExecFlowOperation` now report through `CountFlowSteps`. So the fuzzer can hold each kind to its own population. A new `cAliveSamples` records the alive counts per sub-step, and its `Sum(scene)` gives the alive total of each kind summed over the frame's sub-steps. I construct it just before `StepPlayFrame` and snapshot `WorldWork()` at the same point. Summing real samples replaces the guessed `StageSubSteps()` multiplier and the before/after/made estimate. `kWorkPerAlive` and `kWorkFloor` no longer belong here. The per-kind comparison moves into `WorkPastBound`, which returns the name of the kind that went over, or null. That keeps the bound in one place beside the meter instead of in the fuzzer.

Some edge cases need care. A frame with nothing alive of one kind must still allow some work, so the floor has to live in `WorkPastBound`. I should check that it does. `alive.SubSteps()` goes in the message so a report shows how many samples were summed. The message prints done and summed-alive for objects and flows, then names the kind past the bound. `Play` now passes the work snapshot and the samples instead of three integers.

The stage-frames benchmark has to follow the same measure. It should report object and flow work per alive separately. It divides by the summed samples, guarded against zero. The work-meter tests change too. `AliveCountsObjectsAndFlows` should pin 1+2 objects and 3 flows. `ChecksAndLinksAddUp` should pin that object work equals the hit checks exactly, and that flow work is at least the link work, since flow steps now add to it. A fuzzer-level check would be worth having as well: a stage where flow work balloons while objects are plentiful. It should fail on the flow kind.